When Run is pressed for one trial, the recorder has to guess whether that press continues the previous one-trial press. It guesses from the year counter and the female total. That guess can be wrong, for example after a failed press or a reset, so the trajectory gets joined or split incorrectly. The run itself should report plainly whether a press steps on from the one before.

At present RunTrials reports only the seed, the trial count and the years to the observer when a press starts. LastRunRecorder then infers continuation by itself. It remembers the year counter and the first final total where the last one-trial press ended. In TrialStarted it compares those against m.Year and TotalFemales. This is fragile: it only works if the counter lands back on the same value and the total matches, and a coincidence or an intervening event can fool it. RunTrials knows the answer directly. So I keep a SteppingOn flag on the model and pass steps_on in a new PressStart struct. It is true only when SteppingOn is set and m.Trials == 1. I clear the flag as soon as the press starts, and set it to trials_asked == 1 after the loop.

A press that is interrupted or fails partway probably never reaches that final assignment, so the flag stays false. Reset and load also need to clear it, and I still need to check that they do. The recorder also keeps its own stepped_from_ guard, because it may have missed the end of a press. Every observer override has to move to the new signature, including the test loggers. A test should run sequences of press, reset, multi-trial and zero-trial presses and pin down when steps_on is true.